The large-cut-job test helper, writeLargeCutJob, finds a job size whose content read takes about 800 ms by doubling the file size from 48 MB. On fast machines this takes many steps, each reading the file twice, so setup is slow. The search should reach a suitable size in fewer steps and still stop at 1 GiB.

Right now writeLargeCutJob starts at 48 << 20 bytes, truncates the file to that size, reads it once to warm up and once to time it, and stops when the timed read reaches 800 ms or the size reaches 1 << 30. Otherwise it doubles the size. The time spent reading grows about linearly with size. So when a reading is far below 800 ms, doubling wastes several rounds, and each round costs two full reads of an ever larger file.

I will scale from the measurement instead. The next size is the one the current reading predicts would take 1000 ms, which is size * 1000 / reference. Aiming above 800 means one more step usually ends the loop. I keep doubling as a floor so that noisy or odd readings still make progress. A reference of 0 must not divide by zero, so I clamp it to at least 1. I also clamp the size to the 1 GiB limit, now held in a named constant so the break check and the clamp agree. The loop still breaks only on the 800 ms condition or when the size reaches the limit. At these sizes, size * 1000 cannot overflow a qint64. The tests that use this reference timing should behave as before.